An artist or album group on a folder page shows a picture named after the group, such as "Band.jpg", taken from the folder. Today that check does not match what a client could actually fetch. The build can show a name that would not be served, such as a folder called "Band.jpg", or a hidden ".Band.jpg" when hidden items are not shown. A pipe at that name could stall the whole build. A group should show its picture only when a request for that name would serve a regular file of the share. Otherwise it should fall back to the kind's resource icon.

Right now groupPicture joins state.localFolderPath with the group name and each extension, .bmp, .jpg and .png. It accepts a candidate when core::fnctFileExists(path, false) reports Usable and isInsideShare agrees. isInsideShare compares canonical paths against the share or folder boundary. That is a path-based judgement of its own, separate from how a request for the same name is resolved. It probably does not apply the hidden-items rule in the same way. It also works through paths, so whatever stands at the name can be touched before its kind is known. The test has to pin down the worst case: a FIFO named like the picture must never be opened for reading, because that open would wait until something wrote to it.

Instead of patching the existing checks, I will have groupPicture ask what a request would get. It calls fnctOpenListedPlace on state.listedFolder with the file name. It accepts the place only when its status says regular file, and then reopenForReading on that handle succeeds. Visibility, staying inside the share and kind are then decided once, in the same place serving decides them, and the canonical-path comparison goes away. The early guards stay: a name holding "/" or a NUL cannot name a file of the folder. The guard on an empty localFolderPath becomes a guard on there being a listed folder. In the same spirit, the platform helpers isPathReadable, openFileForRead and openRegularFileForRead should open through openForReadingAt, so that nothing but a file or folder is opened for reading anywhere.

The edge cases are a folder that carries the picture's name, a pipe that carries it, and a dot-named group whose picture is hidden. The hidden picture should show only when HtmlDisplay.VIEW_HIDDEN_DISK_ITEMS is on. When nothing qualifies, the img stays at "/?res=groupdetails_artist.png".

The test builds one folder per case, holding an mp3 tagged with the artist. Next to it goes either a real picture, a FIFO made with mkfifo (which needs sys/stat.h), or a folder, all named artist plus ".jpg". The test sorts by artist and checks the img attribute of the first "sound" child. It sets the global hidden-items option for each case. Whether the fixture restores that option afterwards still needs a look. If the pipe case ever regressed it would hang rather than fail, which is itself a clear signal.